A scan that is interrupted by a signal should behave the same way whatever it is doing when the signal arrives. Today only one case is checked: a signal in the middle of a batch. Other moments are not. These are while SANE's test scanner is slowly reading a page, while the program waits at the manual-duplex question to turn the stack, and while the text of the last pages is being recognised for a searchable PDF. In every one of these, an older output file must stay untouched and no stray temporary file may be left beside it. The exit status must be 128 plus the signal number, and the terminal should say only "Cancelled.", never a scanner fault.

The current test for signals sends one signal once "Scanning page 3" has appeared and checks three things: the status from Finish(), that the older scan.pdf still reads "the older file", and that no hidden ".quillon-*" file is left in the directory. That covers a single phase. A signal can just as well land while the backend is inside a page read, while the program sits on a prompt, or while text recognition runs on pages already acquired. Each of these probably takes a different path through the cancellation handling. A fault in any of them would surface as a "TWAIN Error" or a wrong exit code rather than a clean "Cancelled.".

The test backend is a particular worry. It sets SIGTERM back to its default handling as each page starts. Unless the program copes with that, probably by putting its own handling back or by having the reading path notice the signal some other way, a SIGTERM during a page read kills the process outright. It then reports nothing useful. So the first phase uses SIGTERM against "-d test" reading from the feeder, and waits until "Scanning page 2". The scanner is slowed through its config: read-delay true with a duration of 2000, and read-limit true with a limit of 65536. That keeps the signal landing inside a read instead of between pages.

The duplex question is only asked on a terminal. So I run the program under script(1) with "-qefc", making the shell write its own pid to a file with "echo $$ > pid" and then exec the program. That way the pid I signal is the program's, not script's. Its input stays open and empty, so nothing answers the question. That phase uses the eSCL simulator with three sheets, manual duplex and 75 dpi, waits for "Scan the back sides?" and sends SIGHUP. The third phase uses the simulator with a text page, "--searchable", grey mode and 300 dpi, and sends SIGINT. Seeing "Scanning page 3" is not enough for that phase. I also wait until the scanner log shows at least three "TWAIN_Acquire page" lines, so that recognition of the last pages is under way. QTest::qWaitFor gives me that polling, hence the new QTest include.

A separate test is better than stretching the existing one. The existing test goes through the shared Finish() helper and a plain process start. This one needs a pty, its own pid file, per-phase devices and a readiness condition on the log. A table of phases keeps those differences as data. SCOPED_TRACE names the phase that failed. For each phase the older file is rewritten and the old scanner log removed, so the page count always starts from zero.

For each phase the test pins down four things. The process finishes within 30 seconds. The exit code is exactly 128 + the signal. The captured output contains "Cancelled." and not "TWAIN Error". And, as in the older test, scan.pdf still holds "the older file" with no ".quillon-*" leftovers. The output is read incrementally, with waits of up to 20000 ms each, until the phase's marker appears. The test asserts on that before signalling, so a phase that never starts fails with the terminal text shown rather than hanging.

Anything this test turns up in the program itself, such as the test backend's SIGTERM reset, the question prompt not reacting to a signal, or recognition not stopping, still needs a look in the scanning code. The test only states the required behaviour.